The inverter operations in the link layer show their own message boxes and read the selected inverter from the session. Because of that, the link code depends on the prompt and the language table, and callers cannot learn why an operation refused. A full operations queue is also not detected. I want the stations page to own what the user sees. Each operation control (status, on, off, reboot, firmware, the power-grade menu entries and the double-click on the list) should report "not online" as a warning, then "no inverter selected" as an error, and queue nothing when refused. Filling the inverter list should also stop pumping pending events.

Today `StationsPage::attach` connects every button, menu action and power-grade entry straight to slots on `InverterOperations`. The double-click on the list calls `m_ctx.operations->btnGetInverterStatusClick()` directly. Inside the link object, `operate` checks `m_session.Connected` and then `m_session.SelectedInverterID`. For each refusal it calls `m_prompt->inform` with a language text, a caption and an icon. It then enqueues the frame and returns true without looking at whether the pump accepted it. So a transport-level object pulls in `seams.h`, `lang_table.h` and `text_ids.h` only to phrase dialogs, and a queue that refuses the frame passes silently.

The cause is that the verbs mix two jobs: building and queueing a frame, and telling the user. I am splitting them. The operations side becomes pure verbs: `requestStatus`, `switchOn`, `switchOff`, `restart`, `requestFirmware` and `setPowerGrade`. Each takes the inverter id explicitly and returns a `Result` of `NotOnline`, `NoInverterSelected`, `QueueFull` or `Queued`. `operate` keeps the same order of checks but now also tests the `Enqueue` return. `requestStatus` sets `BusyMark` only when the frame was actually queued. The page gets its own handlers with the old click names. Each handler passes `m_ctx.session->SelectedInverterID`, looks at the result and raises the prompt. `attach` wires everything to `this`. The power-grade lambda captures `this` and the action and calls the page's `mnuPowerGrade1`. `lvInverterListDblClick` calls the page's own status handler. I could keep the prompt pointer in the link object and only add return codes. But then the warning and error texts would still live in the wrong layer, and two places would each decide what to show.

`attach` now returns early when `m_ctx.operations` is null, instead of nesting everything in an `if`. The behaviour is the same: nothing gets connected, so the handlers never run without an operations object. The double-click still guards on both the session and operations before calling through. The page handlers must map each result to the old messages: text 167 with caption 4 as a warning for link down, and the 532 box as an error for no selection. `QueueFull` probably deserves its own message, and I still need to decide which text fits. A power grade outside 1..100 % should be refused before any link check. That is why `GradePercentOf` returns 0 for an unparsable caption and `GradeByteOf` is built on it.

I am also removing both `ProcessPendingMessages` calls from `FillInverterList`, along with the `wait_with_messages.h` include. Pumping the event loop while the list model is swapped lets queued clicks or timer events run against a half-rebuilt view. After this split, such a click would go straight into a page handler that reads `SelectedInverterID`, which the function clears right after `setRows`. The `m_rebuilding` guard covers the build path but not a click arriving mid-fill. Without the pump, the fill runs to completion before any user input is handled.

The constructor of `InverterOperations` loses its `UserPrompt *` parameter, so whoever builds it has to be updated. Any other caller of the old click slots needs a look too.

Tests should pin down both layers. On the operations side, a table-driven `run` helper maps an operation name to its verb. It asserts that a valid call returns `Queued` with exactly one frame. It also asserts that each refusal returns the first reason that holds and queues nothing. On the page side, a single window loops over seven controls: the five buttons, `menuInverterOff` and `mnuPowerGrade55`. With the link down and a row selected, each control shows exactly one warning with text 167 and caption 4. Once connected with the selection cleared, each shows the error box 532. In both cases the operations queue stays empty and `BusyMark` stays 0.